The surfaces tests and the drawing tests each keep their own scripted user for looking at a dialog while a script drives it. The two hook into dialogs differently and duplicate each other. Both fixtures should share one scripted user, so every test watches dialogs the same way and can also see which message boxes were shown.

Today the surfaces tests hand `surfacesUser.probe` a single lambda. It probably runs once when a dialog opens and again after each action that leaves the dialog open. The drawing fixture's `SelectionWatchingUser` already splits this into `onOpen` and `afterAction` and records selection moments. I am moving that user into the watched-dialog header so the surfaces fixture can use it too, and adding a record of message box texts. The `probe` member then no longer exists. Each test that set it now assigns the same lambda to both `onOpen` and `afterAction` in one chained assignment. I prefer this to keeping a `probe` alias, which would leave two ways to do the same thing.

The risk is in tests that count calls or collect snapshots by call order. Examples are the `probes == 2 || probes == 5` focus checks, the `{0, 0, 4, 4, 4}` polygon lengths and the refocus list. Those only hold if the shared user fires on open and then after each action, the way `probe` did. I need to confirm that. The existing expectations should stay as they are and still pass. That pins the behaviour down.